Reading a line-oriented text source is slower than it should be for small inputs. Every refill of the reader asks the device for a full 64 kB block, so a settings file of a few kilobytes pays for a large allocation and free on each read, and that dominates the cost. Reads should be sized to what a file or buffer actually still holds. Pipes and other sequential devices, which cannot say how much is left and may deliver only a few bytes at a time, must keep producing the same lines.

Today `TextLineReader::fill` compacts the buffer and then calls `m_device.read(kChunk)`. That returns a fresh QByteArray sized for the whole chunk, which is then appended to `m_buffer`. An empty result is the only end-of-input signal. For a small file this means one large temporary allocation per fill plus a copy, even when only a handful of bytes remain.

I want to read straight into `m_buffer`. I grow it by the amount wanted, call the pointer form of `read`, and then shrink it back to what actually arrived, clamping a negative return to zero so an error cannot leave garbage in the buffer. For random-access devices I can check `atEnd()` first and use `bytesAvailable()` as the request size, capped at `kChunk`. For sequential devices neither `atEnd()` nor `bytesAvailable()` is trustworthy, because the latter may report only Qt's internal buffer or zero. So for those I keep asking for `kChunk` and treat a read of zero or less as end of input, the same as before. I could apply `bytesAvailable()` everywhere, but a zero from a pipe would then wrongly look like the end.

The test needs a sequential device that never reports a size and returns at most three bytes per `readData` call. That forces the first CR/LF pair to straddle reads, though the second pair arrives within a single three-byte read. Its input should mix CRLF, a lone CR, an empty line, and a final line with no terminator, and the expected lines are first, second, third, an empty one, and last. To feed it through the same helper, I split `readAll` into a device-taking version and a byte-array overload that wraps a QBuffer, so the existing byte-array cases keep their current form.